When the line to the VORN Unit drops mid-update, the "Connection Lost" box tells the technician only to check the adapter and press Update again. It should first tell them to keep the unit switched on. A power-up now could start from garbage that the next run would have repaired.

Today EndWithLostConnection builds its message from "The connection to the VORN Unit was lost", then the phase, then the advice to check the adapter and cable and press Update again. Nothing in it warns against a power cycle. But the bytes sent before the line died may have finished a write the boot loader was holding from an earlier cut. That can leave garbage in a configuration group or in page 0. Another run writes those again and mends them, but a power-up would start from them. So I'll put kKeepSwitchedOn, then "\r\n", in front of the existing text. That reuses the wording other endings already use, rather than writing a new sentence.

The bench harness in CutAndRecover currently treats any keep-on message as the end of the bench: it sets keptOn and returns. That would stop it from following "press Update again". It needs a helper, probably SaysRunAgain. When the mend is just another run, the harness should carry on. It also must never power cycle when told to keep the unit on. The expected box texts in the line-fault cases and in the LostLineStopsAtOnce test need the new first line.